Weight updates with no regularization still pay for the penalty term: every weight goes through four rounded operations even when lambda is zero. The common unpenalized case should update weights faster, with results identical bit for bit to the current step, for scalars and SIMD vectors alike.

Today sgd_weight forms r = g + lambda·w, scales it by eta and subtracts that from w, returning both r and the new weight. When lambda is +0.0, the penalty lambda·w is a signed zero. Adding it changes g only when g is -0.0 and the zero is +0.0, which happens when w is +0.0 or positive. In that case r becomes +0.0, but the new weight is still w, because w minus either signed zero leaves w unchanged. A non-finite w, g or change gives a non-finite weight either way. So for the weight alone, eta·g followed by a subtraction is exact. I keep it as a template so the same body can serve a double or a vector lane by lane, which the batched paths probably need.

The trap is lambda -0.0. With it, w = -0.0 would come out +0.0 in the short form but -0.0 in the full one. Any caller has to choose this path on lambda's bits being all zero, not on lambda == 0.0. The short form also does not hand back r, so call sites that use r need a look. A test should compare both forms bit for bit with lambda +0.0, over w of ±0, ±finite, ±inf and NaN, and g including -0.0. It should also show that lambda -0.0 is never sent down the short form.